The amount editor and the combo auto-completion remember things about a box between calls: a tentative comma that came from a typed "." in an amount box, and what the last completion left in a combo. Today that memory is keyed by the box's address and kept by the application. When a page is closed and reopened, a new box can take the old one's address and pick up what was remembered about the box before it. A third decimal can then slip past, or completion can fail to fire. A new box must start with nothing remembered.

Right now `Applicazione` has two maps keyed by raw control pointers. `CompletamentoCombo` maps a `const forms::ComboBox*` to a `StatoCompletamento` holding the text and typed-prefix length. `VirgolaProvvisoria` maps a `const forms::TextBox*` to the text the amount editor left when it turned a typed "." into a comma. `ImportoKeyPress` treats a comma as tentative only when the map holds an entry for the box equal to its current text. `ComboAutoCompleta` compares the combo's current state with the stored one through `typedAtEnd`, to tell a character typed at the end from a deletion of the highlighted part.

The entries are never removed when a control is destroyed. An `std::optional<TextBox>` that is reset and emplaced again, as a page reopened would do, gets the same address. If the window then puts the same text into the new box, say "1,2", the stale entry matches and the comma counts as tentative. A third decimal is then accepted instead of refused. The combo fails in a similar way: the stale "rz" state makes `typedAtEnd` misjudge the first letter typed into a fresh combo. The cause is that the memory belongs to the control's lifetime but is kept elsewhere under a key that gets reused.

I could clear the entries from each control's destructor. That means the forms layer would have to know about shell's maps, or I would need a destroy hook in every page. It is cleaner to let the control own the state. The forms side gets a polymorphic `ControlState` base, and `Control` gets a `unique_ptr` to it plus an `editorState<T>()` template that returns the existing state if it is a `T` and otherwise creates an empty one. One editor serves a control, so replacing a state of another type is fine. The state dies with the control, and a box at a reused address starts empty. The two state structs move into the editors' file, deriving from `ControlState`, and the maps, the `unordered_map` include and the forward declarations leave `Applicazione`. `LunghezzaPrefisso` stays on the application, since it carries the prefix into the nested change event, not per-box memory.

In `ImportoKeyPress` I take a reference to the state's `Testo`. The old code erased the entry and later re-inserted it. With the state on the box, an empty string now means "no tentative comma", so clearing replaces erasing. That is sound because a box holding a comma never has empty text, so an empty `Testo` cannot match the `hasComma` check. Both places that re-arm the comma just assign the current text. The local `Applicazione& a` is no longer needed there. In `ComboAutoCompleta` I copy the state into `before`, overwrite `Testo` and `Prefisso` with the current text and caret, and after completing write the completed text and prefix back through the same reference. That reference is not invalidated, because the state's type does not change in between.

The `dynamic_cast` in `editorState` also matters for the edge where a control were ever shared by two editors: it would reset rather than misread. Nothing else should hold pointers into the old maps, but I still need to check that no other code reads `CompletamentoCombo` or `VirgolaProvvisoria`.

The test builds a window with optional `TextBox` and `ComboBox` members that it can destroy and recreate. For the amount box, it leaves "1,2" tentative by typing "1.2" and recreates the box, asserting the same address. It then prepares the text "1,2" with the caret at 3 and types "34", expecting "1,23" and one flash. It also checks that "1.234" still works as a tentative comma in the new box. For the combo, it leaves "rz", recreates the combo, adds "ROMA" and types "r", expecting "ROMA" with selection start 1, length 3, and `LunghezzaPrefisso` back to 0.